Printed orders can come out with an empty caption in front of the order number. This happens when the take-out word, the pre-order title or the default order-number word is blank, so the slip shows just " : 123". Every printed order should still say what the number is. The kitchen shop header should use the same caption as the order-number line.

Today orderCaption returns order.TAKEOUT whenever takeoutCaption() is true, even if that word is empty. Otherwise it returns s.PrnTitle4 for a pre-order, or words.DEFAULT_LANGUAGE_ORDNO, and again nothing checks for blanks. A pre-order with no eat-in or take-out word, or a shop that leaves PrnTitle4 unset, therefore prints a bare colon and number. The kitchen path builds its shopHead caption separately, as takeoutCaption() ? order.TAKEOUT : s.PrnTitle4. It also skips the default-language word, so the same order can be captioned differently on the two slips.

I'll make orderCaption fall through when TAKEOUT is only whitespace. If the chosen word is also blank after trimming, it ends with a fixed "주문번호". The KitPrtOpt == 0 kitchen header then calls orderCaption, so there is one rule for both slips. Tests should cover four cases: a blank TAKEOUT with takeoutCaption() true, a blank PrnTitle4 on a pre-order, a whitespace-only word, and the kitchen header matching orderNoLine.